The program never creates the display services that drive the large scoreboard. Its configuration dialog and other parts that go through the display-service accessor therefore have no object behind it. The program should create these services when it starts, register them like the network and report services, and tear them down cleanly when it ends.

Right now `Programm::starten` creates the hub, the network module and the report services, and registers each one through its setter before the main window is built. In the destructor, every registered service is set back to nullptr, and then the owning pointers are reset. Display services are not part of this at all. So anything that reaches them through the registration accessor, for example the large-display dialog that includes `displays/Grossanzsteuerung.h`, probably finds nothing. I am following the same pattern the other services use. I add a `std::unique_ptr<Displaydienste> m_anzeigen` member next to `m_bericht` in the header, with a forward declaration of the class. In `starten`, right after the report services, I create it with `std::make_unique<Displaydienste>()` and call `setAnzeigeDienste`. It has to exist before `TMain` is created, because the main window's start-up work may already use it.

The order in the destructor matters. `setAnzeigeDienste(nullptr)` needs to come before the windows are taken down, next to the other clear calls, so no window can reach the object after it is freed. `m_anzeigen.reset()` then comes after `m_main` is reset and before `m_hub`, in case it still refers to the hub. A test should check two things. First, after `starten`, the display-service accessor returns a non-null object. Second, shutdown clears the accessor and does not crash.